When a weight is calculated for a time span that lies far past the end of a band's accent signal, or far before its start, the frame-index calculation can go wrong. Such a span should simply count as covering no frames, so that band's sum stays untouched.

In calculateWeights, each band's frame range comes from frameRate times t0 and t1. Each product is turned into a long first and only then clamped: first is raised to at least 0, and end is capped at the signal size. A double outside the range of long has no defined conversion, so a very large or very negative span produces an undefined index before any clamping happens. For a span that is merely past the end, the loop already does nothing, because end is capped at the frame count and first is not below it. The faulty step is the conversion itself. My fix is to keep the frame count as a double, clamp both products into the range from 0 to the frame count while still in double, and convert afterwards. Both values are then representable and lie within the signal.

Spans that start before 0 or end past the signal still lose their out-of-range part. A span entirely past the end gives first equal to end, and a reversed span gives first above end, so in both cases the loop adds nothing. A NaN product also ends up at 0, because std::max(0.0, NaN) returns 0.0. Tests should cover four cases: a span far beyond the signal leaves the band's sum unchanged, a partly overlapping span sums only the frames inside the signal, a hugely negative t0 starts at frame 0, and an ordinary span gives the same result as before.